The sweep of leftover temporaries now spares any unlocked temporary that was touched recently, because a writer seen through another view of the folder can't show its lock. Tests that leave a killed run's temporary behind still assume it is taken at once. They should model an abandoned temporary properly so they keep testing takeover.

In the killed-run test, the first run dies and leaves no output, only perhaps a ".partial" behind. The second compress is expected to take it over and write the output. The temporary was written only moments before the kill, so its timestamps look fresh. The sweep now treats a fresh, unlocked temporary as possibly live and watches it, probably waiting or refusing instead of removing it. That would make this test depend on the watch rather than on takeover.

I don't want to pass a wait into the run or weaken the sweep. Instead I date the leftover back with the shared testkit age_testonly helper, whose default is ten minutes, so it reads as a writer killed long ago. The file may not exist, since the kill can land before it is made, so I age it only if it is there. Aging goes through the link itself, not its target. The test still pins down the key behaviour: the second run succeeds and the output holds the source bytes.